With unit weights, the Gini split sweep over a classification feature still checks every sorted position one at a time, even in long runs where the score bound already shows no position can beat the best split so far. On large nodes this is needlessly slow. The sweep should be able to pass over whole stretches of provably losing positions while producing exactly the same split as before.

Today the score bound only offers losingSquares, which tests a single position from its summed squares and its two side weights. With unit weights and checkpointed class counts every kCheckpointStride positions, the sweep knows the counts at both ends of a block without moving samples through it. What it still needs is one test that covers every position in between. As the left side grows one sample at a time, each intermediate position's counts lie in the box counts + [0, moved]. The score is a sum of squares over positive weights, which is convex in the counts, so its maximum over the box sits at one of the 2^K corners. Testing all the corners with losingSquares is therefore enough. Each corner is a whole, non-negative count state, so that test applies unchanged and stays exact below 2^53.

I want every corner evaluated and the results combined with &= rather than returning on the first failure, because which corner fails is unpredictable and a branch there would mispredict. Each corner's weights are wL + shift and wR - shift, and the shift is the sum of moved over the classes that take their shifted side. The square table is built once per call and holds both squares for each class. The callers still need to change. The sweep in the splitter calls passBlock, which tries this test, grows or shrinks the block level, and then re-derives the lane squares. Tests should run long drifting label sequences with unit weights and check that the chosen split matches a sweep without block skipping.